When the monitor handles a situation-query answer for a CT-e, the outcome leaves no readable trace. The file is moved to Erro or to the success folder and a counter goes up. A person watching the shell cannot tell whether the CT-e was missing from the ERP database, was refused by the authority and for what reason, or was confirmed as authorized or cancelled. Each outcome should be recorded as an occurrence in the log and the shell. It should give the CT-e key, the authority's status and reason, and where the file now lies, and failures should be flagged as alerts.

Today ProcessaSituacao merges two different failures into one branch. If it_iID_CTe is zero or EhStatusSituacaoAceito rejects the status, it only calls MoveErro with iCTeErro. On the accepted path it may record the authorization when the protocol status is "100". It may also record a cancellation if LeCancelamento returns one. It then calls MoveSucesso to code 12 and bumps iCTeAutorizada. Nothing tells a person what happened. The same outcomes are being reported in the protocol, event and receipt handlers, so this handler should match them.

I split the combined condition into its two failures. A missing id becomes a SEPARADO occurrence with alert set, saying the CT-e is not in the ERP database. A refused status goes through RegistraRecusa with the status and LeMotivo(doc), the way the other handlers do. I compute the key again from RetornaChaveNome(it_sNomeArquivo) and pass it along so the occurrence can name the CT-e. For the file's location I call OndeEsta(atual, 5) on failures and OndeEsta(atual, 12) on success. It has to be called after the move, so it reports where the file actually ended up, or where it stayed if the move failed.

On success the occurrence kind depends on whether a cancellation was read. The cancellation result is currently scoped inside the if-initializer, so I lift it into a named local and reuse it. That way LeCancelamento is read only once. The detail is "status - motivo" with alert off. One thing to note is that iCTeAutorizada still increments for a cancelled CT-e here. I keep that counting as it is.

Tests should check four things. A zero id gives a SEPARADO alert, and a rejected status gives a recusa carrying the authority's reason. An accepted answer with a cancellation gives CANCELADO, and one without gives AUTORIZADO. In each case the location should be the folder the file was moved to.